A run-length-coded BMP can declare a canvas up to the pixel cap while carrying only a few bytes of run data, so a file of a few hundred bytes makes us allocate a bitmap of hundreds of megabytes. Headers whose canvas is far larger than their data could possibly fill should be refused.

Today PixelsFit, for RLE8 and RLE4, takes pixelBytes from the size field at offset 20 of the info header and only checks that it is non-zero and fits between pixelOffset and the end of the file. Width and height are bounded only by kBmpMaxSide and kBmpMaxPixels, so 8192 x 8192 with ten bytes of runs passes. Uncompressed images don't have this problem because their pixelBytes is stride times height, which ties the canvas to the file size. Decoding the stream to count pixels would be exact, but this check sits in header validation, and a ratio bound is cheap. A two-byte run covers at most 255 pixels, so I allow 128 pixels per data byte, which rounds 127.5 up. That keeps every stream made only of runs and refuses any canvas beyond that ratio.

The product of width and height fits easily in 64 bits given the side limit. So does 128 times a 32-bit byte count. I assume height is already non-negative by this point, but that needs a look before I cast it. The test should pin the boundary exactly: 1280 x 1 with 10 bytes is accepted and 1281 is refused. A hostile 8192 x 8192 header is also refused.